At launch, the app reads the keyring secret from the desktop Secret Service inside activation, on the main thread. That call blocks on the service, and on an unlock prompt if the keyring is locked. GTK setup cannot make progress while it waits, so startup is slowed by however long the keyring takes. The secret should be fetched while the rest of startup runs, and activation should only wait for it at the point it is actually needed. The secret must still be created by one process only.

Right now `configuration()` builds the environment, and in the middle of that it calls `LibsecretKeyring(environment.identity->userName()).loadOrCreateSecret()` synchronously. That is a D-Bus round trip to the Secret Service, and if the keyring is locked it also waits for the user to answer an unlock prompt. All of this happens on the GTK main thread, after startup has finished. Nothing else can overlap with it. The style manager setup, icon setup and automation wiring that `onStartup` does could have run while the service was answering.

My plan is to start the lookup in `onStartup` with `std::async(std::launch::async, ...)` and keep the resulting `std::future<std::optional<SecretBytes>>` on `Application`. `configuration()` then just calls `.get()` on that future. I considered using libsecret's own async API with GLib callbacks. That would mean restructuring activation around a callback, while a future lets activation stay linear and block only if the result isn't ready yet. `onStartup` is a good place for the kick-off because GApplication runs startup only in the primary instance. Remote invocations never start a lookup, so two processes can't both create a secret. The lambda calls `IdentitySource::system()` on its own, because the environment's identity doesn't exist yet at startup. Whether that is fine to call off the main thread still needs a check.

The `SecretKeyring` interface says "Main thread" on `lookup` and `store`. That restriction has to come off, and `LibsecretKeyring` needs a look to confirm it really doesn't depend on the main context. There are edge cases. `get()` rethrows anything thrown on the worker thread, so a failure there surfaces in `configuration()` rather than being lost. `get()` is valid only once, and activation may happen only once; I should confirm `configuration()` can't run twice. A test should pin down that a lookup started at startup gives the same secret to the environment, that an empty result leaves `keyringSecret` unset, and that an exception thrown during the lookup comes back out at activation.